The case tree keeps a copy of each case's name and remark-file key on every node so that deleting or moving a case acts only on the case the node shows. With many thousands of cases, that per-node item data costs more memory than the keys themselves. I want the tree to hold these keys more cheaply, with the same guarantee. After a case is saved under new files, deleting it must still delete that saved case, and a moved or removed case must never match the wrong key. Building each case's comparison key should also stay cheap.

Right now `Place` calls `SetKey`, which writes the key's name and remark file onto each node under two extra roles, `Qt::UserRole + 1` and `+ 2`. `Update` rewrites those two roles, and the static `KeyOf` reads them back. It works, but every node carries two more QVariant entries in its item data. With thousands of case nodes, that overhead is larger than the strings it holds.

I'll move the keys off the nodes into a member vector of (id, key) pairs, in placement order, and clear it in `BeginFill` along with the tree. A moved case is placed again, so one id can appear more than once. The entry that counts is the one placed last, so a small `FindKey` helper searches from the back. `Remove` turns that entry into `{-1, {}}`, and `Update` replaces its key. I'd rather not use a hash map keyed by id: the vector is compact, and the backward search matches the rule that the last placement wins. `FindKey` must return nullptr for a negative id, or lookups for non-case nodes would hit tombstoned entries. I still need to check that `IdOf(nullptr)` gives -1, so `KeyOf(nullptr)` keeps returning an empty key. I should also check the order in which a move removes the old node and places the new one. If the new node is placed first, `Remove` on the old node would tombstone the new entry.

`KeyOf` now needs the instance, so it becomes a const member. The callers in `TFrmMain` (`caseToDeleteName`, `pop_ming_deleteClick`, `MoveCaseTo`) switch from `CaseTree::KeyOf` to `m_caseTree->KeyOf`. While I'm at it, `CaseKeyOf` builds the stored form by sending the whole record through `RecordToValues` and `ValuesToRecord`. It can apply the same normalisation to just the name and remark file: `StoredName`, and `StoredText` with `kSep` for an empty remark file.

A test should open a case, edit its comment, and save it with 存旧, which names new files. Deleting it afterwards must remove that case. This pins down that `Update` keeps the stored key in step with what the node shows.